The "commands are ignored while a run is under way" tests fake a dirty counter by writing fontErrorCount into the globals by hand and then clearing it. They should instead reach a real nonzero counter through an actual failed open during the run. That way the "nothing reset" check tests what the plug-in does rather than a value set by the test.

Right now CommandsAreIgnoredWhileARunIsUnderWay ticks once and sets globals().fontErrorCount to 5. It chooses Bulk again and expects 5 to survive. Then it zeroes the counter so that RunToSummary is not confused. A `dialogs` variable is captured and never used. This pokes the record from outside, so it can't show that a genuine outcome from the run would be left alone. The counter resets also now appear to go through a shared ResetOutcomeCounters, so pinning the behaviour through real state is sturdier.

I'll inject kCantHappenErr on "play:adobe_openDocument" and tick twice. Then I'll assert spoolState is kSpoolOpened and openErrorCount is 1 before the second Bulk choice. After that choice, openErrorCount must still be 1, spoolTotal 2, and no dialogs shown. No manual cleanup is needed, since the count is legitimate and RunToSummary should account for it. The probably-matching alerts test gets the same treatment with a fourth file.